The app core class has become a grab-bag. Next to language, theme, shared preferences and the status menu, it also carries the whole link to the local server: polling /api/data and /api/live, the worker that parses data replies, the aggregate cache, per-agent rows, the retry counter and supervision of the child server process. That makes it hard to read, test and change on its own terms. The server link should be its own component that the core owns and wires up, with the same behaviour as today: the same polling, retries, start-up hint and menu rebuilds.

Right now AppCore holds everything about the server. It has refresh() and pollLive(), applyDataReply and applyLive, and a QThreadPool parsePool_ with one thread that parses /api/data off the main thread. It also keeps the records_ vector with recordCount_, agentNames_, todayPerAgent_, aggGen_, refreshRetry_ and the aggregate cache keyed on generation and day start, plus a ServerSupervisor with the data and live URLs. It needs a destructor only to wait for the parse pool. The live handler reaches straight into syncSharedPrefs and setStatusTitle, and the data handler emits statusMenuChanged itself. So the server code and the menu code call each other directly, and a test of the polling has to build the whole core.

I want a BackendLink QObject that owns that state and behaviour. It gets its own Environment of clock, scheduler, launcher, a reference to the shared network manager, apiBase, server candidates, log path and a registry-URL callable. The core keeps the network manager and passes it in, so there is still one QNetworkAccessManager. The pool and the waitForDone in the destructor move into BackendLink, and AppCore can drop its destructor. One thing I have to watch is member order. telemetry_ must be declared before backend_, because the registry URL lambda calls telemetry_.telURL(), and backend_ must come before leaderboard_, which now takes the backend itself in place of the separate aggregate and agent-name callables. The registry URL stays unvalidated text, as the comment says.

Instead of BackendLink calling back into the core, it emits signals. settingsReceived carries the live "settings" value and the core connects it to syncSharedPrefs. serverStateChanged replaces the hard-coded " 启动中…" title, because the link has no business knowing about language. The core turns the state into a title in a new showServerState. dataApplied is connected to statusMenuChanged, so a good data reply still rebuilds the menu exactly once. The retry rule stays where it is: when refreshRetry_ reaches kMaxQuickRetries a failed reply stops retrying, and the counter resets on success.

I considered leaving the accessors on AppCore as forwarding methods, but that only keeps the wide surface alive. Exposing backend() by reference is clearer, and callers such as the widgets, the HUD and the tests switch to core->backend().X() and connect to BackendLink's own signals for dataApplied and liveAnswer. refreshNow stays on the core, because it ties into the open-menu gating (openMenus_, refreshDue_) that belongs to the menu. ensureServerRunning and stopServer also leave the core. Whoever calls them will need a look, and they probably should go through backend().

On edge cases: the timers in start() still live in the core and now call backend_.refresh() and backend_.pollLive(). A refresh deferred while a menu is open must still go through the backend. The order of the signals matters too. The title change for Starting should keep happening before any retry is scheduled. Whether showServerState handles every state the link can report needs checking once the enum is settled.

The existing backend tests should keep their assertions but go through backend(). A good data reply emits BackendLink::dataApplied and exactly one AppCore::statusMenuChanged. The agent names, hasRecords, aggGen of 1, aggregate totals and today's per-agent size must all match. A later reply without names keeps the old names. I would add checks that a failed data poll emits the Starting state and the core shows the start-up title, and that a live answer's settings reach the shared preferences through the core.